Masked nine-piece frames paint their translucent pixels over the parent's cached image instead of over what is already drawn, so edges come out in the wrong colours. Translucent pixels should blend over the item itself. The region-based draw should then no longer need parent-cache arguments.

Right now DrawNinePieceWithRegion takes useParentCache and a CacheRef. When the cache is ready it passes the cache bitmap to CopyCollectingHoles for corner pieces. That function then blends each masked pixel that the cache bitmap covers against the parent pixel instead of the destination pixel. CopyThroughMask does the same for corners. The result is that a translucent corner shows the parent window through it rather than the item's own background. In the region variant this is pointless anyway. Key-coloured pixels are left unpainted and their runs go into holes, so the region already hides them.

My plan is to blend masked pixels straight into d in CopyCollectingHoles and drop the background parameter. I will also remove useParentCache and cache from DrawNinePieceWithRegion and update its header comment. In CopyThroughMask the parent still matters, but only for key pixels. Those get copied from the parent when it covers the position. Otherwise they are skipped when skipKey is set, or blended as before. Every call site of DrawNinePieceWithRegion, including the tests, needs the shorter signature.

The CopyMaskRowRect test should cover three cases: not a corner, a corner without a ready cache, and a corner with a ready cache. Only the last one should show the parent at the key pixel. The grey pixel should blend over the item's green in every case.